The editor window's title doesn't show when the document has unsaved changes. You can't tell from the title bar whether there is work that hasn't been written to disk. This matters more now that edits can be undone and redone. The title should mark unsaved changes the way Qt applications usually do, with an asterisk after the file name. The mark should disappear when the document is saved or when undo returns it to its saved state.

Today the frame sets its window title to the program name, " - ", and the file name, with nothing that reflects the modified state. The file command tests read the title through a small helper that just returns windowTitle(). The modified state is about to follow the undo history's clean flag, so it can turn on and off many times between saves. I'd rather let Qt show it than rebuild the title string on every change. The plan is to append the "[*]" placeholder to the title and drive setWindowModified from the same place the modified flag is set. Qt then shows or hides the asterisk itself. A hand-built suffix would have to be kept in step with every path that changes the flag.

The catch is that windowTitle() now returns the raw text, placeholder included. The frame tests that check the title after opening a startup file therefore need to expect the "[*]" suffix. In the file command tests, I'll change the title helper to substitute "[*]" with "*" when isWindowModified() is true and with nothing when it is false. That gives the text the user actually sees. Two tests then read differently. A failed Save As keeps the old name but still shows "saved.org*". After an Append the document is modified, so the title ends in "*". Clean titles, such as after a successful save, should come out without the mark.